When joining a split archive and one part is missing on a fixed drive, the caller gets back only an error number. Nothing says which part is missing. The user should see a message that names the missing file and its part number, and the total number of parts when that is known, so it can be found and restored.

In TZMWorkZip::GetVolume, when File_Open fails and FDrive->DriveIsFixed() is true, the code throws EZipMate with zmsInputFileDoesNotExist and FFileName. The file name is in the exception, but callers such as JoinToSingleFile probably reduce it to a code, so the name and the position in the set are lost. I could try to carry more detail through the exception. Callers only pass a number on, though, so the simplest place to tell the user is right here, before the throw. I'll call ShowMessageText with the loaded zmsInputFileDoesNotExist text, the file name, and "part n+1", since n is zero-based. I add "of FTotalDisks" only when FTotalDisks > 0; otherwise the text reads "of the set", because the total may not be known yet. The throw stays exactly as it is, so the returned code does not change.

A test should split an archive into parts, delete set.z02, and join. It should check that the return value equals zmsInputFileDoesNotExist, that some emitted message contains the full path to set.z02 followed by " (part 2 of ", and that no joined file is left behind.